When our ODBC driver reads PostgreSQL through psqlODBC, a timestamp column stored as exactly 9999-12-31 23:59:59 reads as NULL. psqlODBC reports PostgreSQL's infinity with that same date-time, and the driver currently treats any such value as infinity. Many applications store 9999-12-31 23:59:59 to mean "no end", so real data disappears. Such a stored value should read back as that date-time, and only a true infinity should read as NULL. The ODBC driver also still borrows the session-zone helper through a hand-written declaration, and that should come from the shared PostgreSQL header instead.

Today ReadColumn reads a timestamp with SQLGetData as SQL_C_TYPE_TIMESTAMP. On PostgreSQL it sets `infinity` when the struct says 9999-12-31 23:59:59 with zero fraction. When `infinity` is set, or the date is not a calendar date, the value reads as NULL. The code comment even admits that a stored value of exactly that also reads as NULL. In the timestamp struct, infinity and the real value look the same, so I need a second view of the same column that separates them.

psqlODBC converts to SQL_C_DOUBLE by running the server's text through strtod. For "infinity" and "-infinity" that gives an infinite double. For a real timestamp it stops at the first dash and gives the year. So a double read of the column is enough to spot infinity, and std::isinf on it is the test. One approach is a second SQLGetData call as a double, but reading a column twice with SQLGetData is not generally allowed. Binding the column with SQLBindCol is cleaner: every fetch fills the bound buffer, and SQLGetData can still read the same column as a timestamp afterwards. So in DescribeColumns, only when PostgresDbms(), I size three vectors to the column count: FInfinityProbes for the doubles, FInfinityProbeLengths for the lengths, and FProbed for whether the bind worked. I size them once, because the driver keeps their addresses and writes into them at every fetch. Then I bind only the columns whose Read is TRead::TimeStamp, and record in FProbed whether each SQLBindCol succeeded.

Lifetime is the edge to watch. ClearColumns has to call SQLFreeStmt with SQL_UNBIND before it clears the vectors, or the next fetch on a reused statement would write into freed memory. I unbind only when a statement exists and the probe vectors are not empty. In ReadColumn, infinity now requires that the index lies inside FProbed, that the probe was bound, that its length is not SQL_NULL_DATA, and that the double is infinite. If a bind failed, the value simply reads as written, and a real infinity from that column would then show as 9999-12-31 rather than NULL, which is an acceptable fallback. -infinity and years before Christ come back as negative years. IsCalendarDate already turns those into NULL, so I only update the comment. I include <cmath> for std::isinf.

The scrollable path keeps fetched rows in memory. ReadColumn reads while the row is current, so the probe values should match the row being read. I should still confirm that no ReadColumn runs after a later fetch has already overwritten the bound buffers.

Separately, OPXPostgresSessionZoneSql moves out of the SQL connection file into a shared PostgreSQL header. This file stops declaring it by hand, which avoided a name clash, and includes that header instead. The SQL connection side, including its QPSQL date-time reading, changes with it.

Tests against a live PostgreSQL through psqlODBC should pin down four things. A stored 9999-12-31 23:59:59 reads back as that date-time. A stored infinity reads as NULL, with IsNull true, AsString empty and AsDateTime 0. A stored -infinity also reads as NULL. A nullable timestamp column with NULLs mixed in still reads correctly. A query run twice on the same result object should also pass, to exercise the unbind.